Data from a magnetic structure with a propagation vector (KVEC) cannot be reduced properly today. Every reflection is indexed and merged as if it were a plain nuclear reflection, and systematically absent reflections are rejected. Magnetic scattering can appear at exactly those positions, so real signal ends up in the rejection file. When a job gives a propagation vector, each reflection should be indexed as H + m k. Satellites of different order should merge separately, absences should be kept, and the merged output should carry the order m. The summary and help text should describe this behaviour.

At present `reduce` builds the symmetry, calls `assign_equivalents` with the Friedel setting and the layout's integer-index flag, and then handles the absences. It turns every index in `eq.absences` into a rejected line reading "systematically absent, I/sigma = …" before sorting the rejections by line number. After merging, `assign_resolution` sets d-spacings from the cell and the integer index alone. The statistics then take 1/d² over all merged reflections. None of this knows about a propagation vector. A satellite at H + m k gets the wrong d-spacing, gets merged with reflections of a different order, and may be rejected as absent even when it carries magnetic intensity.

The cause is that the job parameters carry `p.prop` but the reduction ignores it. I want a separate path that runs only when a propagation vector is given, and I want the nuclear path left exactly as it is. I'll store the prepared state as an optional `magnetic` member on `Reduction`, next to the optional twin members, so that the later stages and the output writers can branch on it. `prepare_magnetic` builds it from the parameters, the group and the integer-index flag. `index_satellites` then replaces `assign_equivalents` and returns the same `Equivalents` shape, so the unusable-line handling and the merge step do not change. I could have bolted the order m onto `assign_equivalents` with an extra argument. Keeping satellite indexing separate leaves the nuclear path unchanged and keeps the k-dependent logic out of it.

Absences are the subtle part. In the magnetic case I skip the rejection loop completely, so those reflections go on into the merge. `r.absences` is still reported in the summary, presumably filled by the satellite indexing. The summary line then changes its wording to ", N absent but merged" instead of "(N absent)", so a user can see that the absences were kept on purpose. I'll put a short comment at the skipped loop, because a reader might otherwise take the missing rejections for a bug.

Resolution has to come from H + m k, not from H alone. For that I'll call `assign_satellite_resolution` with the vector `r.magnetic->k`. The shell statistics that follow assume one population of reflections, so in the magnetic case `magnetic_statistics` takes over. It probably reports figures per order. The twin handling between merging and statistics stays as it is. Whether twinning and a propagation vector make sense together still needs a look.

The powder file works from merged reflections with the group's index operations. With satellites mixed in, that list would be wrong, so in the magnetic case I pass only the nuclear reflections, taken out by `nuclear_reflections`. I'll hold that vector in a local so the original list stays untouched for the other writers. The help text gains two lines. They say each reflection is indexed as H + m k, that satellites merge apart by order m, that absences are kept, and that NAME.int then holds h k l m <I> sigma n. The .int, .cif and listing writers probably need to read `r.magnetic` as well, and they still need checking.

A test should pin down several things on a small job with a nonzero k. Reflections of orders m and −m, or 0 and 1, at the same H must not merge together. The absent reflections must show up in the merged set and not in NAME.rej, and the summary must read "absent but merged". The powder file must list only the m = 0 reflections, and the d-spacings must match H + m k. Running the same input without KVEC must give the old rejection lines and the old summary wording.